Changing the view (taking a saved view, resizing the paint box, or fitting to extents) while layers are still drawing in the background is fragile. Each place stops drawing and then edits the shared view values by hand, so whatever must follow such an edit depends on every caller getting it right. View changes should all go through one consistent stop, modify and resume path.

Right now TakeView, TakePaintBoxSize and FitView each call StopLayerDrawing and then write straight into Gval: the scale and min/max bounds, the view width and height, or whatever FitViewToExtents sets. The stop is a loose preceding call, not tied to the mutation. Anything that should run once the edit is done, such as letting layer drawing continue or marking cached layers stale, is left to the caller and is probably missing here. I want one wrapper that takes the mutation as a callable, does the stop before it and whatever cleanup is needed after it, so the pairing cannot be forgotten. I am not adding another StopLayerDrawing/Start pair at each site, because that copies the same risk into every new caller. ChangeStoreOrView needs to exist with that contract, and its body and other callers still need a look.

Some ordering shifts slightly. PaintBoxBounds and SavePrevView now run before drawing is stopped. They only read UI or view state, so this is probably harmless, but I should check that SavePrevView reads nothing the drawing code writes. TakeView still returns false early when WithinLimits fails, so it does not touch drawing. The lambdas capture v and box by reference, which is fine as long as the wrapper runs them synchronously. A test should check that drawing is stopped before any Gval view field changes and that the new values are in place once the wrapper returns.